Statement failures from the server (running or preparing a statement) are worded by a helper kept private to the server-statement code, while COPY failures are worded elsewhere. Both kinds of wording should be available together in the shared libpq header, each documented, so other engine code can report failures the same way.

Today the server-statement file has its own anonymous ServerFailure. It builds a QSqlError from the connection's PQerrorMessage and appends the SQLSTATE in brackets when there is a result. Its driver text is "QPSQL: " plus `doing`, or "Unable to send query" when there is no result. PgError, declared in this header, words a COPY refusal differently: the primary message and detail, with the connection's last message only as a fallback. I want the statement wording next to PgError, so I am moving ServerFailure into the libpq unit as PgStatementError. Its default `doing` stays "Unable to create query", and CheckServerStatement passes "Unable to prepare statement". The two functions share the result-field lookup, which keeps a null result safe.

I am not merging the two into one function. A job's COPY and a single insert need to report the same refusal in the same words, and that wording must leave out the COPY's context lines. Statements must keep Qt's full message: detail, hint, and syntax position. The header comment needs to explain both, including the no-result cases. A test should check that text and SQLSTATE are unchanged for statements, for both the send failure and the prepare failure.